The master slot of a chart (the hexagram of the birth year's 甲子) is computed separately in the engine and in the search. Stepping the chart's moment (时++, 日-- and the like) is also written separately in the desktop window and in the web session. These copies can drift apart. Each calculation should live in the chart engine once, so every front end gives the same result.

Today BuildSlots fills the master slot from masterJiazi_ through GuaForJiazi. ViewOfPerson in the search recomputes the same thing from person.masterYear by way of calendar::YearJiazi. Stepping has two copies too, in TFrmMain::StepMoment and in the web ChartSession::Step. Each one picks beijingJD_ when the record has no zone, otherwise the zoned clock time turned back into a Julian day. Each adds the days plus five seconds, so a step does not land just short of the minute it aims at. I'll put a free function in the header that maps a master year and the alternate-mapping flag to a slot, and a SteppedMoment(days) method on MQuorinDay. The method reads request_ and date_ itself, so callers stop reaching through GetMoment and Date.

BuildSlots will take r.masterYear, so I need to check that masterJiazi_ always matched YearJiazi(masterYear). If nothing else reads it, it can probably go. The zoned case has to keep using the record's own fields. Tests should pin down that an unzoned 1/12 step and a zoned one land on the expected minutes. They should also check that the search and the chart give the same master slot for the same year under both mappings.